Restoring a saved MBR onto a disk only checks that sector 0 has a boot signature and is not GPT. A volume boot sector at LBA 0 (FAT or NTFS), or a signed sector whose partition entries are nonsense, passes anyway. The restore then overwrites bytes 0..439 and destroys that volume's BPB. Restore should refuse every target that an install would refuse.

Right now checkRestoreTarget refuses only two cases. A sector without the boot signature gets NoBootSignature, and one with a protective GPT entry gets Gpt. A restore writes the saved code into bytes 0..439, which is the same range an install writes. So a superfloppy-style FAT or NTFS boot sector at LBA 0 loses its BPB. A sector with a valid signature but garbage in the entry area is not a real table either. The install path already has its own check for a writable MBR, and it refuses Gpt, VolumeBootSector and NoPartitionTable. Copying those checks into the restore path would let the two drift apart. I'll make checkRestoreTarget simply delegate to checkWritableMbr from install_plan.h. The partition_table.h include is probably no longer needed here, and the header comment should say the target cannot be a volume's boot sector. I should confirm that checkWritableMbr refuses nothing that only applies to installs.

The test should walk through each refusal against a plain, acceptable MBR. The plain sector passes. With byte 510 cleared it gets NoBootSignature. A type 0xEE entry gets Gpt. "FAT12   " at offset 54 and "NTFS    " at offset 3 both get VolumeBootSector. A stray 0x29 in the status byte of the second entry gets NoPartitionTable.